When the node's bus connection drops, the process just exits with no word about why. The server may have closed it, or the socket may have failed, and nobody can tell which. "Cannot connect" does not say which server or port was tried. Nothing in the log shows whether login got through.

Separately, a configuration check needs to read a key file and report a missing, oversized or empty file as a finding. Today the only key-reading path ends the process.

Make each exit explain itself, and let key files be read without killing the node.

Today every way the link can end goes through `disconnected()`, which calls `std::exit(0)` without a message. `socketError` throws away the error code it receives and calls `disconnected()` too. The connect path in `connectAttempted` does the same when a fresh connection is reset with `ECONNRESET` or `EPIPE`. So a clean close by the server, a reset during connect and an arbitrary socket failure all look identical from outside. `cannotConnect` does log, but only the reason. The host isn't stored anywhere, and the port is kept only as `serverPort`, so the message can't name the target.

I want one `[[noreturn]]` place that prints a reason and exits, `connectionEnded(why)`. The other paths just pick the wording. `disconnected()` passes "the server closed the connection". `socketError` sends `RemoteHostClosedError` through `disconnected()` and otherwise reports `socket->errorString()`. The reset case in `connectAttempted` reports the `strerror` text of the errno. The exit status stays 0, as it is now, so anything supervising the node sees no difference. `connectNext()` after the reset case stays unreachable, just as it is today, since the old call also exited. For `cannotConnect` I store the server name in a new `serverHost` member next to `serverPort` when `MakeConnection` starts the lookup. I also log after the login line is written and after the answer is dropped, so a stall at either step can be told apart.

For the key file, `ReadKeyFile` currently does everything and exits on each failure. `keysOf` wraps it by building a throwaway `Orvex`, which inherits those exits. A configuration checker can't use that: it needs a yes/no answer and the diagnostic, not a dead process. I'm replacing `keysOf` with a static `readKeys(base, keys)` that returns false where the old code exited. `ReadKeyFile` becomes a thin caller that exits on false and then sets `keyCount`. The messages move from `qDebug()` to `Diagnostic()`, as the param store's messages are moving. That probably lets a key-file complaint carry the configuration line that named the file, since the param store now sets the current source while reading.

`readKeys` appends to the caller's list rather than filling an empty one. That means the "no key" test must compare the size against the count before reading, not check whether the list is empty. Otherwise a caller that already holds keys would have an empty file pass. The regular-file check and the `MaxKeyFileSize` bound stay as they are, and both still return before anything is appended. `keysOf` also stripped a trailing ".key". The new function takes only the base, so any caller of `keysOf`, probably the new checking code, needs a look to pass the name without the suffix.

The header changes with it. `keysOf` and its comment go, `readKeys` gets a comment saying it appends and when it returns false, and `connectionEnded` and `serverHost` are declared. `<cstring>` is already included for `strerror`.

A test should pin down `readKeys` without a process exit. A missing file, a file over the size bound, and a file of only whitespace each return false and leave the list untouched. A good file appends its words after whatever the list already held. A second good file appends again, and an empty one still returns false with a non-empty list. The connection-end messages involve `std::exit`, so if they are tested at all it has to be in a child process, checking the printed reason for a server close versus a socket error.